Several source and test files no longer match the project's formatting style. Examples are over-long lines and trailing comments that are not aligned with their neighbours. The aim is for the formatter to report no differences, so that style checks pass. Test behaviour and code behaviour must stay exactly the same.

In the test DasBinsRotateOncePerMapInterval, the "bins 0 to 2" comment after the last pushLogical call is not aligned with the trailing comment on the sleep_for line just above it. The formatter wants consecutive trailing comments in one column, so it flags this line. The fix is whitespace only. The call, its noiseSamples(4, 32, 10) arguments and the expectations that follow (10 bins with energy, and renderPendingMap returning true) all stay as they are.

I could hand-tune the spacing, but I would rather apply the formatter's own output. That way a re-run finds nothing left to change. The other sweeps in the same pass, such as wrapping long ASSERT_TRUE lines and realigning member comments, should also leave behaviour unchanged. The dropped wrong-length counter in the plane-wave sender is different, so I still need to check that nothing reads it. No new test is needed; the existing tests passing unchanged, plus a clean formatter run, is the check.